Included files whose suffix names no language, such as ".inc" or no suffix at all, are always analysed as C++, even when the tested file is C. A tested file without a language suffix is also analysed as C++, yet it gets C defines. Such files should follow the tested file's language, so both choices agree.

Right now file_language asks a local suffix_language helper for the tested file's language, with ".h" counted as C. That helper returns C only for ".c", the tested file's language only for ".h", and C++ for everything else. So ".inc", ".def", a suffixless include, or a suffixless tested file all become C++. The defines file, however, is chosen through is_cpp_file_name, which treats those same names as not C++. The two rules disagree.

I will give one three-way classifier to the generator options: C, C++, or no language. is_cpp_file_name becomes a thin wrapper over it, and the private helper here goes away, so both places share one rule. Then file_language maps C and C++ directly and sends everything else, ".h" included, to the tested file's language, which is C++ only if is_cpp_file_name says so. Case matters: ".c" is C and ".C" is C++, while the longer C++ suffixes match in any case. ".H" now counts as "no language", where before it was C++.

Tests should pin down these cases:
- A ".inc" file included from a C tested file is analysed as C.
- The same file under a ".cpp" tested file is analysed as C++.
- A suffixless tested file gives C.
- A ".h" file beside a ".cc" tested file stays C++.